The story code that turns the reader's place, variables, restart points and sound switch into the saved record also opens, reads, writes and closes the state file itself. It keeps the platform file handle and the "did the file already exist" flag in the story's play state. That makes the story layer depend on the platform file API, even though holding the file exclusively is the application's single-instance rule. The story should only deal with the record's bytes, and the application should own the file and its handle. Loading, saving, per-turn writes and every failure case must behave exactly as they do today.

Today `open_state_file` opens the file exclusively and stores the handle and the existed flag in `the_engine.play`. `load_state` empties the record and clears `arrival_paragraph`, then decides what to do:
- With no handle or a new file, it sets the sound switch and returns `FIRST_PAGE`.
- Otherwise it calls `plat_file_read` straight into `the_engine.story.state_record` and interprets whatever arrived.

`save_state` and `write_state` both call the private `fill_record`, then write at offset 0. `save_state` also closes the file and drops the handle. `begin_revisit` reuses `fill_record` for its own purposes. So record logic and file handling are knotted together in one place. This is why the story headers pull in the platform header and `play_state` carries a `plat_file`.

I want the story side to keep the record buffer and everything that gives its bytes meaning, and to stop touching the file. I considered having the story take a read callback. I also considered having it accept a copied byte array. Both are heavier than needed. The record already lives in `the_engine.story.state_record`, so the cleanest split is a load in two steps around the read:
- The first step empties the record, clears the arrival paragraph and hands back the buffer. Emptying first means a short read leaves the unread tail zero, as now.
- The application reads up to the record's length into that buffer.
- The second step takes how many bytes arrived and interprets them.

Saving becomes "fill the record and give me the bytes", and the application writes them. I also need a way to ask for the record's length, since `record_size` is private here.

The byte count has to carry three outcomes:
- A normal count, possibly short at end of file.
- -1 for a failed read.
- The new-or-unopenable case that used to come from the handle and the existed flag.

I'll give that last case its own constant of -2. It must be tested before the `got < 0` branch, because -2 is also negative. If the order were reversed, a fresh file would be treated as an I/O failure and the start would be refused.

The failed-read path still zeroes the whole record and returns `LOAD_FAILED`. Short and foreign files still keep whatever bytes arrived, so their sound switch and reserved bytes are written back.

Without a book, every story-side step has to stay harmless:
- Length 0.
- Null buffers from both the load step and the fill step.
- `FIRST_PAGE` from finishing.

The application wrappers then need to reproduce the old results: `save_state` true and `write_state` false when there is no book or no handle. They must also keep dropping the handle after a save so a second save writes nothing. I'll check that when writing them.

Beyond the story code, several other places change:
- `state_file` and `state_file_existed` move from `play_state` to `app_state`.
- The platform include leaves the story headers.
- A new application header takes over `open_state_file`, `load_state`, `save_state` and `write_state`.
- The long comment about in-place writes, torn writes and the per-turn exposure moves with `save_state`.
- `app_abandon` and the two early-exit paths in `app_start` close `the_engine.app.state_file` instead.
- `begin_revisit` calls the now-public fill function and ignores its result.

The existing state-file tests move beside the application code and include both headers. Their handle checks switch to `the_engine.app.state_file`. They should keep pinning down the same behaviour:
- A missing file starts at page 2 with sound on and becomes a full record.
- A held file refuses a second open.
- `save_state` writes once and closes.
- `write_state` keeps the file held and writes the same record that save later does, then returns false once the file is closed.

I'd add a direct check that the new-file sentinel sets the sound switch rather than failing the load. I'd also check that a -1 read clears the record and returns `LOAD_FAILED`.